The usage text of this project generator no longer matches how it behaves. It says nothing about what happens to a replaced file's ownership, permissions, access control list or extended attributes. It has no status for internal failures such as running out of memory. It leaves out several reasons a run is refused, and it does not mention the hidden leftovers a killed run can leave. Users and scripts rely on this text, so it needs to be brought up to date.

Right now the help string says only that --force replaces existing files and never read-only ones. Its exit status section lists 0, 64, 73, 74 and 128+N. The 73 entry names a missing or unwritable location, a concurrent run, a path taken by a directory or a read-only file, and existing files. That omits cases the writer now refuses: "res" not being a directory or being a link, a path taken by a pipe or a device, and a path that is too long. A name too long for the location belongs under 64, since it is a refused name. An internal error before writing, such as an allocation failure, needs its own status, and I am using 70. I am also adding a closing note that a run killed outright may leave a hidden .vantrel-* temporary file, which the next run removes and reports.

I am only touching the raw string literal. It stays built around kOption and viewBases as before. The help should claim no more than the code does, so I still need to check that the replace path really keeps owner, group, mode, ACL and xattrs, and that 70 is what the code returns. A test should compare the help output against these claims and confirm that each of the listed refusals exits with the documented status.